Several source lines run wider than the width we now want for the project, so long calls, signatures and message strings spill past the edge of a normal editor pane or side-by-side review. Bring this file, like the rest of the sources, within the narrower width, in the same style the formatter produces, without changing any behaviour, messages or SQL text.

The code here is correct; what needs fixing is the layout. The signature of copiarTablaPg packs columnasOrigen onto its first line, and that line is too long for the narrower limit. The same goes for the error message about having no connection to the server, and for the call to copiarTablaPg inside copiarTabla. I am not rewrapping these by hand. I am letting the formatter's own wrapping decide the breaks: it moves columnasOrigen down with the other parameters, starts the QStringLiteral text on a line of its own and keeps the .arg(tabla) continuation under it, and pushes progreso onto the second line of the call. Doing it this way, rather than shortening identifiers or splitting the Spanish message into pieces, leaves every string byte-for-byte the same. That matters, because these texts are shown to users and the other files keep their SQL and messages intact as well.

This width change probably goes with a lowered column limit in the formatter settings. It has to be applied to every source file in one pass, tests included, or the next run will reflow things piecemeal. There is no behaviour to pin down. The check is that the project builds, the existing tests pass unchanged, and a formatter check run after this reports no further differences.